Pasting a question list drops empty rows at the end of the text. A row copied from a spreadsheet that has no content, or only empty cells separated by tabs, is thrown away if nothing but whitespace follows it. The same kind of row in the middle of the list already counts as a question. Every copied row, including trailing empty ones and a paste of a single empty row, should count as a question. Only a tail of plain spaces with no further line end should be ignored.

PastedLines keeps taking lines while it has fewer than kMaxQuestions and OnlyBlankLines reports that the rest of the text holds something other than spaces, tabs, CR or LF. So anything left that is only those characters is cut off. A trailing "\r\n", a " \n" row or a "\t\t\n" row of empty cells all vanish, while the same empty row between two filled rows is kept. The count then depends on position, not on how many rows the user copied. The existing test even relies on this: in "A\t1\t99999\n\nB\n \n" the " \n" row is dropped.

The fix is to narrow the stop condition so that only plain spaces count as "nothing left". Any line end or tab that remains then means one more row, even an empty one. A single trailing newline that just ends the last row still adds nothing, because once that row is consumed the remaining text is empty. Trailing spaces after the last line end, as in "A\r\nB\r\n   ", still stop the loop. I am keeping the stop condition rather than counting every newline, so that a stray space-only tail does not become a question.

The old test needs narrowing to "A\t1\t99999\n" with one question, since its blank-row expectations change. A parameterised test should then fix the row counts: CRLF with and without a final break, a trailing spaces tail, an inner empty row, a trailing empty CRLF row, a " \n" row, a tab-only row, and a lone "\n" giving one question.